The headless installer rejects some mistakes only after it has begun working, and by then the running server has already been stopped. A mistyped port, a download service that is not an http or https address, a bad stored download-service setting, an unusable home folder, or a port held by another program should each end the run with exit status 2 before anything is touched. Asking for help should always print the help, even next to an option the installer does not know. The help text should say that nothing is touched on exit status 2.

Today runHeadlessInstaller validates very little before it starts. It checks --headless, positional arguments and the language. The port text goes straight to setSelectedPort, the origin goes straight into HeadlessPlatform, and InstallationService is created only after the log printer is set up. The real port check happens inside performInstallation, which awaits stopExistingServices before portRefusal. So a bad --port, or a port another program holds, costs the user their running server. A malformed origin shows up only at download time, later still. Help has a smaller problem: parser.parse runs first, so "--help --bogus" produces a usage error instead of the help text.

I want one rule: everything that can be checked without side effects is checked up front. The port goes through InstallationService::portForRun, which already defines what a run accepts, so the command line cannot disagree with the window. The message quotes the text through printableExcerpt so control characters cannot garble the terminal. The home folder goes through paths::homeFolderProblem. The origin goes through a new static PackageDownload::originProblem. If --download-service is not given, I check the stored downloadServiceOrigin setting instead, since that is what the run would use. An empty or blank setting means the origin the build was made with, so it is skipped.

The taken-port case needs care. A plain "is something listening" check would reject a reinstall on the port our own server is already using. So I add portTakenByAnotherProgram on the service. It returns false when nothing listens. It returns true when something listens and the installed port file names a different port. When the port file matches, it returns true only if the current user's ID cannot be found or printing our launch agent fails. Otherwise the listener is treated as our own server, which gets stopped anyway. The headless path blocks on it with QCoro::waitFor, so the service must now be created before that check. performInstallation gets the same guard before stopExistingServices, with portInUseText factored out so the message is not duplicated, so the window benefits too. It also refuses a bad home before taking the run lock, since the lock path is built from the home. PackageDownload::run re-checks the effective origin as a backstop.

For help, I move detection into shared helpers, argumentList, asksForHelp and addHelpOption, which headless uninstall also uses. asksForHelp is checked before parsing. wantsHeadlessInstaller then returns true for any help request, so the help names drop out of optionNames. The default port text comes from paths::defaultPortText rather than a literal. Whether the "(default 8090)" description stays in step with that constant still needs a look.

Ordering: the language is still applied after the log printer is set up, but the service now exists before setCurrentLanguage runs. I should confirm the service reads localization when it produces text, not when it is created. Headless uninstall gets the home-folder check and the help-first order too.

Tests should pin these down, each confirming the running server is untouched where that applies:
- "--headless --port abc" and port 0 exit 2.
- "--help" next to an unknown option prints help and exits 0.
- A file: origin, one with a query, or one without a host exits 2, and so does a bad stored setting.
- A blank stored setting is accepted.
- A foreign listener on the port exits 2 before anything is stopped.
- Our own loaded server on the matching port is not refused.